Folder sizes reported to the heartbeat can come out too small: when the walk meets an error other than an unopenable folder, it stops and returns only what it has counted so far. Folder sizes should stay complete and stable. Links to folders must not be walked into, except when the given path is itself such a link. Very deeply nested trees must not break the walk.

Right now `walkFolderBytes` is documented as a recursive walk. It counts regular files and symbolic links that lead to regular files. It skips folders it cannot open, but any other error ends the walk with a partial count, so one bad entry can shrink the size the cache hands to the heartbeat. The comment says nothing about links to folders. A hand-rolled recursion probably follows them, which risks counting the same bytes twice or looping, and its depth is limited only by the stack.

I would rather build on the platform's own folder walk than keep patching the recursion. Its link handling and error handling are probably better defined. I count links to files myself on top of it and do not enter links to folders, while still accepting a path that is itself a link. Folders nested more than 512 deep are skipped, which gives a fixed bound in place of unbounded recursion. The "other errors end the walk" sentence goes away. A missing folder still gives 0, and a set stop flag still gives nullopt. The implementation file needs the matching rewrite. Tests should pin down that a file link counts, a folder link does not, a linked root is walked, nesting past 512 is left out, a missing path gives 0, and the stop flag gives nullopt.